Bring the review dialog's source back in line with the project's formatter settings. The table-cell initializer in FillTable and the shanten guard in ChanceText are laid out differently from what the formatter produces, so any later edit to this file drags unrelated whitespace changes into review. The file should match formatter output exactly, with no change in behaviour.

Today FillTable builds its cells array by packing the seven QStrings (kind name, shanten words, kinds text, count, ready, win, joined marks) onto two wrapped lines. ChanceText puts the early return for hands beyond TChanceJob::MaxShanten on its own line under the if. Both compile and behave correctly. They just disagree with what the formatter emits. The formatter probably has a wider column limit and bin-packing turned off for braced lists. So it wants one element per line once the list wraps, and a short if with its return joined on one line. The fix is to let the formatter decide rather than hand-edit a different style. Otherwise the next run would reformat these spots again.

The same pass probably touches other files. In the stats dialog, the long tooltip string for ChartWinKept gets split into two adjacent literals. The translation tooling likely sees the concatenated text as one source string, but it is worth a quick check that the message still matches. No logic changes, so no new test is needed. A check-formatting run in CI, if the project has one, would keep this from drifting again.